Start-up still spends time on the main thread filling the toolkit's font database when the first window builds its first label. Fontconfig is already read ahead on a helper thread, but the toolkit's own font enumeration is not. That should also happen ahead, overlapping with window construction, so the first window appears sooner.

Right now FontWarmup starts a thread that only calls FcInit, and RunFrameworkInitialization keeps it as a scoped const local that is joined as soon as that block ends. The toolkit's font database is still filled lazily, on the main thread, when the first label needs it. I want the same thread to go on and call QFontDatabase::families() once QApplication exists, since the database must not be touched before then. So the thread waits on a future from a std::promise, and a new ToolkitReady() call made right after the QApplication is built sets it.

The awkward case is the toolkit never starting, for example no display. The destructor then resets the promise, which breaks it, and the thread catches future_error and returns instead of hanging the join. The helper is guarded so set_value runs only once. The caller now keeps the object in a std::optional that outlives the block, so the thread keeps running while windows are built and is joined at the end of start-up. A test should cover both the normal path and destruction without ToolkitReady, to show the join never hangs.